The statistics report gives the map file and per-drive counts, but it does not say which import-scanning rules the map was built under. Those rules now live in a "Scanning" section of the settings file beside the map, next to the never-scanned "SystemFiles" list. Reading that section must follow exactly the same rules as reading the never-scanned list: same line ends, first group only, case-insensitive name, comments, OEM text and size limit. Otherwise the report could disagree with what the library actually did. The never-scanned list itself must come out as it does today.

Today the settings reading is private to this file. SystemFilesOfSettings drops the text's final byte and splits lines on CR, LF or NUL. A line starting with '[' is a header. Its group name runs to the next ']', and the group counts only if the name is exactly 11 characters and matches "SystemFiles" case-insensitively. Once inside that group, the next header ends the scan, so a second SystemFiles group is ignored. Within the group, leading spaces and tabs are skipped, empty and ';' lines are ignored, and each entry goes through OemToCharBuffA before LowerAnsi. ReadSystemFiles reads at most kSettingsReadLimit (1 << 20) bytes of the file.

Now the same parsing is needed elsewhere. The statistics code has to read the "Scanning" section beside the map. The state-directory code has to write a default settings file with that section taken out when running in classic mode. Copying this loop into each place would let the copies drift apart, and they must agree with the library. So I am moving the parsing into a shared settings-text unit. It will have a section reader that takes the group name, a file reader that keeps the 1 MiB limit, and a way to drop a section. This file then keeps only the lowering into a NameSet, and ReadSystemFiles just composes the two.

The details have to move over unchanged. That covers the dropped last byte, NUL counting as a line end, stopping at the header after the matched group, the exact-length name match, and the OEM conversion. I expect the conversion belongs in the shared reader, since Scanning entries come from the same file, but I need to confirm that it stays applied exactly once. The fstream and strings.h includes can go from here once nothing local uses them. An unreadable file should still give empty text and so an empty set.

Tests should pin down that SystemFilesOfSettings returns the same names as before. Cases should include a mixed-case header, a group that is not first, a second SystemFiles group, comments, indented entries and a file without a trailing newline. A separate case should read another section name such as "Scanning" with the same rules.